Every time we ask how much physical memory is free, the cgroup lookup re-reads and re-parses /proc/self/cgroup and /proc/self/mountinfo only to find the same directories again. Allocation-heavy code asks often, so this is wasted work on a hot path. A process stays in its cgroup, so where its limits live should be worked out once. The limits and usage themselves still have to be read fresh on every call. The header also exposes several parsing and per-version helpers that callers should not depend on. The interface should be small and match how callers actually use it.

Today `available_physical` calls `cap_by_cgroup` with `meminfo_bytes("MemAvailable")` and `cgroup_memory_room(proc_cgroup, mountinfo, "/")`. It hands over the full text of both proc files on every call. Inside, that function parses `/proc/self/cgroup` into a `CgroupMembership` and mountinfo into `CgroupMounts`. It joins the two into a directory and relative path, then calls `cgroup_v2_room` and/or `cgroup_v1_room`. The header exports all four of those pieces. So every query repeats two file reads and two parses whose answer cannot change while the process stays where it is.

I want to split the work where it naturally divides: finding the cgroups, and measuring them. The finding step becomes one function that takes the two texts and the filesystem root. It returns, for v2 and for the v1 memory hierarchy, an optional pair: the top directory of the mounted hierarchy and the process's path below it, empty when the process sits at the top. The measuring step takes that result and walks from the process's cgroup up to the top. At each level it takes the limit less the usage and less the inactive file cache, and it returns the tightest room. The caller then keeps the located places in a function-local `static const`. C++ makes that initialisation thread-safe, and the limits and usage are still read on every call, so the answer tracks memory pressure as before.

The alternative the existing header suggests is to keep the parse functions public and have the caller cache their outputs. That would leave the caller to redo the joining of membership and mount, including the case where a container's mount root is not "/". That joining is exactly the subtle part, and it should live in one place. Caching the final room is wrong as well, because usage changes constantly. So `parse_proc_cgroup`, `parse_mountinfo`, `cgroup_v2_room` and `cgroup_v1_room` leave the header. They can become file-local helpers.

The edge cases stay the same but now divide between the locating step and the measuring step. A mount root other than "/" has to be stripped from the cgroup path so that the relative part is correct. When no mountinfo entry exists, the fallback is /sys/fs/cgroup for v2 and /sys/fs/cgroup/memory for v1. On a hybrid system both hierarchies may be found, and the room is the smaller of the two. A level that has no readable limit is skipped. "max" in v2 and the near-2^63 value in v1 both mean no limit, and usage above the limit gives 0. I am also rewording the documentation to say the cache is that of each level's subtree, read from memory.stat. In v1 that file carries both local and `total_` counters, so I should check that the implementation takes the hierarchical one.

Beyond the caller, anything else that used the removed declarations needs updating, most likely the tests. I need to look for other uses in the project. The one-time lookup does rest on the process not being moved to another cgroup, so the comment at the call site should say that.

Tests should build a fake tree under a temporary filesystem root. They should check that the locating step gives the right top and relative path for plain v2, for v1 with memory among several controllers, for a container-style mount root, and for the fallback mount points. They should check that the room takes the minimum over levels and over both versions, subtracts inactive file cache, treats "max" and the huge v1 value as unlimited, clamps at 0, and yields nothing when no level has a limit. One more test should rewrite usage between two room calls on the same located places and see the result change.